A board of 100,000 items produces a database file of roughly 700 MB. Today only the first part of that file is memory-mapped, and the rest is read through read() and the small page cache, which is several times slower. Large boards should be read through the mapping in full.

The connection settings string, kConnectionSettings, sets mmap_size to 268435456 bytes, which is 256 MB. A file near 700 MB is therefore only partly mapped, and every page past that point goes through read() and the 4000 KB page cache. Raising the figure a little would only move the cliff further out. So I set it to 2147418112, just under 2 GB, the largest the library accepts. The library caps the value silently at its compiled maximum, so asking for more than that gains nothing. Other settings such as cache_size, busy_timeout and journal_size_limit stay as they are.

Because the cap is silent, the test cannot just trust the pragma I issue. It should open a configured connection, read PRAGMA mmap_size back, and check that the value is at least 1536 MB, which is comfortably above a 700 MB file. That way, a build compiled with a smaller maximum fails the test and does not quietly fall back to read().